When a server sends a burst of lines, the room list window's server log gets a separate append for every line that arrives. That makes big bursts, such as a long room listing, slow and jerky. The log should take each drained burst in one go and still read the same.

Right now TForm4::AppendLogLine calls appendPlainText for every server line. The ChatSession already groups a drain into a batch. EndLines ends the batch on each TRichTextBox that joined, so those views update once per burst. The room list log is left out of that, so it still redraws per line. I'll have BeginLines set draining_ and call the room list's BeginLogBatch. EndLines then calls EndLogBatch after it has ended the view batches. On the TForm4 side, log lines get queued while the depth counter is above zero and are flushed as one joined append when the depth drops back to zero.

I'm using a depth counter and not a flag so nested begins stay balanced. An extra EndLogBatch at depth zero does nothing. qobject_cast keeps this safe when RoomListWindow is null or of another type. A test should confirm that lines logged inside a batch show up only when it ends, in order, with formatting stripped.